Images made from a folder are incomplete for Windows without any sign of it. In the Joliet tree, files nested deeper than Joliet's path limit go missing, and names with characters beyond 16 bits come out as "_". Joliet should keep such paths and names as they are. Any entry the image still leaves out of Joliet should be reported on stderr while the run succeeds. An entry missing from the Rock Ridge tree must fail the run. Separately, a stop while the source share or disk hangs should end the run promptly and cleanly.

Today writeImage sets Joliet with long names only. It queues the library's messages at SORRY and above and aborts at SORRY. When iso_image_create_burn_source lays out the trees, libisofs only warns about an entry it drops from a tree. Those warnings sit below the queued severity, so they vanish. A deep file that passes Joliet's 120-character path limit is simply absent for Windows, and a name with characters past 16 bits turns into "_". Nobody is told about either.

First, I enable iso_write_opts_set_joliet_longer_paths and iso_write_opts_set_joliet_utf16, so most of these losses stop happening. That still leaves entries the library can drop, so I also want to hear about them. Lowering the abort severity would turn a Windows-only gap into a failed run, which is too harsh. I prefer to queue WARNING only around iso_image_create_burn_source, then switch the queue back to SORRY and drain the warnings. Messages come back from the queue as the low 16 bits of the code with 0x30000 set. So I compare against ISO_FILE_IMGPATH_WRONG, ISO_FILE_IGNORED and ISO_FILE_TOO_BIG mapped the same way, not against the raw constants. I read the two drain loops into one forEachMessage helper, with a text buffer of ISO_MSGS_MESSAGE_LEN instead of a guessed 4096.

A warning whose text mentions Joliet means the entry exists only in Rock Ridge. That image is still complete for Linux and macOS, so writeImage returns those texts and the caller prints them after commit. A left-out warning that does not mention Joliet means the Rock Ridge tree itself lacks the entry, and that must throw CreateFailure. Links and special files never go into Joliet in the first place, so they should not show up here. Matching on the word "Joliet" is fragile, and I'll note that in a comment.

The stop path has its own problem. SourceRelease cancels the source and polls iso_image_generator_is_running for up to 5000 ms. If the writer is still running after that, it returns without freeing the source. Meanwhile the image and the options are destroyed by their own unique_ptrs, and the library and ReadProblems as locals, while the writer thread may still be using them. The fix is to keep everything the writer touches in one WriterSession. That covers the library, the reads, the image, the options and the source, with the reads declared ahead of the image so they outlive it. Its destructor calls free_data, which stops the writer and joins it.

WriterSession is released through SessionEnd. SessionEnd first asks the reads tracker, which replaces ReadProblems as SourceReads, to refuse further reads and wait for any read in progress, with a 200 ms grace period. Once the reads are idle, the writer's remaining reads fail at once, so deleting the session is quick. If a read stays stuck, the whole session is deliberately left alive, and writerLeftRunning tells main to end with _exit. A normal exit would tear down state the writer may still be using. The folder has already been put back by then, and stderr is unbuffered, so the report is not lost. Probably no other caller depends on the old timing, but that still needs a look. This way a stop never waits on a dead share for seconds.

Tests should check several things. A file whose path runs past 120 characters and a name with a character beyond 16 bits both come back intact from a Joliet extraction. A run that drops an entry from Joliet still succeeds and prints the entry. A stop sent while a source read hangs ends the process quickly with the stop status and the folder restored.